File and folder names written into the log go in verbatim, so a name with unusual characters, such as line breaks or control characters, can split or garble a log line. Names and paths in log lines should be written in a consistent, readable form everywhere.

Here, LogNamed and the "files deep, not loading" message in LoadNested both call AppendWide on g_ClassicLogLine with a name taken from a fid. AppendWide copies the wide text as it is. A name that carries a line break or other control character can therefore break the "\r\n"-terminated line structure that ClassicLogWriteLine relies on. Fixing each caller separately would scatter the rules, so I am routing all externally sourced text through two shared helpers, one for wide text and one for narrow. That covers wide names and paths, and also narrow strings such as translator errors and language codes elsewhere. The fixed literals around them stay plain Append calls.

LogNamed's "<?}" branch for unknown non-file fids stays as it is. The same substitution is needed in the other log sites that append paths. A test should log a name containing a line break and check that it still yields a single log line, with plain names left unchanged.